The loudness benchmark's comparison ratios against libebur128 and ffmpeg are untrustworthy when the machine is busy with other work. A loaded box can inflate or deflate timings, and the output gives no sign that this happened, so a bad ratio may just be noise and not a regression. I want the benchmark to report how loaded the machine is when it starts, and to mark each ratio that was measured under load. Then anyone reading the results can tell which comparisons to distrust. This should match what the photo benchmark and the normalize mode do.

Right now benchFile prints one line per file. The line has our loudness numbers and time, libebur128's numbers and time, and a ratio. It then appends the ffmpeg ebur128 comparison with its own ratio, or "unavailable". In decode mode it prints a separate line comparing our decode time to `ffmpeg -f null`. None of these outputs say anything about machine load. Timings of external processes are very sensitive to other load, so a ratio can be misread as a regression. A shared MachineLoad.h helper now exists. Photo-bench calls bench::printMachineLoad at startup and appends bench::busyNote() after each ratio. The normalize mode appends busyNote to its ffmpeg ratio too. I will use the same helper here so the benchmarks stay consistent, and not write a separate check just for this tool.

In main, I print the load header once, before any mode dispatch. I skip it for --make-episode, which probably only generates input material and doesn't measure anything, so a load header there would just be clutter. The --normalize path gets the header from main, and its own ratio already carries the note. In benchFile, I append busyNote right after each ratio: the libebur128 ratio, the ffmpeg ebur128 ratio, and the ffmpeg decode ratio. For the decode ratio, the note goes inside the peer string so it sits next to the number it qualifies. When ffmpeg is missing, the "unavailable" text gets no note, because there is no ratio to qualify.

I am assuming busyNote returns an empty string when the machine is idle, so normal output doesn't change. I also assume its return type works with both std::string += and fmt's {}. Both are worth checking in the header. A test should pin down that output is byte-identical to today's when load is below the threshold. It should also check that every ratio gets the note when load is high, and that --make-episode prints no load header.